Every question asked of the sensor/actor command definitions (type list, command list, token) splits every line of the token file again. To hide this, the Vio program interpreter keeps its own memo of answers, but only while a Vio file is loading. Everywhere else, such as filling the type and command combo boxes, the full split still happens on every call. The answers should be cheap for every caller, without a separate cache in the interpreter that must be kept in step with the definitions. The results must stay exactly as they are today.

Today TSarAndTkn keeps only the raw lines in FpSarTknMmo. GetSarTypLst, GetSarComLst and GetSarTkn each walk every line and call SplDefLin, which runs SplTknLin into the scratch list FpTmpTknMmo with a limit of GcDefFldCnt. A line counts as a definition only if it splits into exactly that many fields. DefOfr then applies the kind and availability filter to the scratch list. SplTknLin already reuses the strings in the target list, but each query still tokenises the whole file once. TVioPgmItp works around this with TSarCch, a set of maps keyed by the query arguments. BgnSarCch and EndSarCch switch it on and off around LodVioFil through a scope guard. It also has to store and replay GuLstErrMsg for failed answers.

The root cause is that the definitions are stored in a form that every question has to parse again. The lines change in only two places: LodTknFil and SetLines. So I plan to split every line once at those two points and keep the fields per line in a new member, a vector of TStrLst that runs in parallel with FpSarTknMmo. A line that is not a definition keeps an empty list. The queries then skip empty entries and index the stored fields directly. DefOfr takes the fields as an argument and can become static, and the scratch FpTmpTknMmo goes away. I prefer this to widening the interpreter's memo to all callers. A memo keyed by query arguments grows with each distinct query, has to carry error text alongside, and would need invalidating whenever the lines change. Splitting once is simpler and helps every caller the same way. With it in place, the TSarCch struct, its three wrapper methods, the scope guard in LodVioFil and the now unused map and tuple includes can all go. FilSarTypCbx, FilSarComCbx and probably the other wrapper callers call SarAndTkn() directly.

Order and alignment matter. GetSarTkn finds a matching definition at index i and reads the value line at FpSarTknMmo[i - 1] through HexIdfLin. So the split list must have exactly one entry per line, and GetSarTkn has to keep looping by index rather than by range. The type and command lists rely on order of first appearance and case-insensitive dedupe through HasNoCase. Iterating the split entries in file order keeps both.

The load paths need care. When the file is missing, the split entries must be cleared together with the lines. When LodLinFil fails, the lines may be partly filled, so I clear them and then rebuild the split entries, which leaves both empty and consistent. After a successful load I split everything. SetLines moves from the header into the source file so it can split too. The header comment should now say that lines are split once when set. The header also gains <vector> and loses its duplicated <cstddef> include.

The splitting rule itself does not change. SplTknLin stops at the ninth field, so a line with more than 8 fields still comes out at a size other than GcDefFldCnt and is treated as no definition, the same as a shorter line. I clear such entries so that "empty" is the only marker a query has to test.

Tests should pin down that answers match the old behaviour for a fixed set of lines. That means first-appearance order, case-insensitive uniqueness, the actor/sensor kind filter including "X", and availability columns beyond the flag string being rejected. GetSarTkn should return the byte from the preceding value line and skip a match at index 0. Lines with 7 or 9 fields should be ignored. Calling SetLines a second time should replace earlier answers, and after a failed or missing-file load no types, commands or tokens should be found.